The diary sheet on fertiliser uses (the Query5 report from TGNParSzuk) is slow on larger farms because every row goes back to the database for values the row already holds or could share. It should print the same nitrogen content and incorporation dates, just without the per-row cost.

Today Query5CalcFields gets the nitrogen percentage by calling NumericInt->ReadUsedMaterialMarkedValue with the row's Felhkod, probably a separate read for each row. The report's row already carries Felelos and Csira, the nutrient text of the use it names, so I can read the marked value from the row itself. I'll make it a free function, MarkedNitrogenPercent, next to NutrientPercents, so it can be tested without a session. Felelos takes precedence and Csira is used when Felelos is empty. Only text starting with X counts, otherwise the result is 0. The number runs from after the X up to the first ";", or to the end if there is no ";", and is read with sys::parseFloat.

Incorporation dates cost a pass over the uses and operations for every row. To avoid that, a TFunc::Batch reads both tables once for the duration of the sheet. The test should pin down "X27;0;0;" giving 27, the fallback to Csira with a comma decimal "X15,5;" giving 15.5, a text without X such as "95" giving 0, and both texts empty giving 0.